The headless test machine can only make the next file replace fail. Tests need to fail a chosen step of file writing on a chosen run, simulate a full disk, and see whether the single-instance turn was held when each call was made.

Today Machine holds a single failNextReplace flag, set through failNextFileReplace(). It is one-shot and covers only the replace step, so a test cannot fail, say, the second write or a step other than replace. I am replacing it with fileFaults, a map from FileStep to the run of that step that should fail, and adding a diskFull flag. I am also adding instanceTurnHeld, which the recorded user32 calls copy so a test can check that a call happened while the turn was held. reset() has to clear all three. The file-operation code that read failNextReplace still needs a look, and it must count runs for each step.

I am also declaring windowOf(const Form&). The headless code currently reaches a form's window by casting form.peer(). I would rather look the window up in formWindows by the peer's handle and return nullptr for a form that is not loaded, so renderFrame still gives the empty image for it. Tests should check that a fault hits only the chosen run of a step, that reset clears faults, the full-disk flag and the turn, and that recorded calls carry the turn state.